Right-click help in the What's This handling misbehaves in several places. A quick right-click opens the What's This menu and then, because the release lands on it, fires its first item at once. Tables with their own custom or action menus, scroll bars, selectable labels and windows that open a menu on the press lose their menus to ours. In the help mode, clicking a plain command on the menu bar runs it instead of explaining it. F1 in an open menu with nothing highlighted asks about nothing, and a menu's own item never finds the context given to its menu. Each of these should behave as users expect.

The filter sends every mouse release on a QMenu to menuMouseReleased. A right-click, though, arrives as a press that raises the context-menu event, which opens our popup, and then a release a few pixels away. That release goes to the popup just opened, so the item under the pointer counts as clicked. The menu never saw the press. I will remember, on each press, the point and whether the press landed on a menu. On moves I will note a menu reached by a drag with a button held, once the pointer has travelled at least startDragDistance from the press point, because Qt's menus treat that as a drag-release selection too. A release on a menu counts only if that menu is the recorded one, and the record is cleared after every release on a menu. The test helper sends the release offset by 4,4 to mimic a hand's tremble.

contextMenuAsked tests hasOwnContextMenu on the receiver. For item views the receiver is the viewport, whose policy stays DefaultContextMenu while the table itself carries CustomContextMenu or ActionsContextMenu. So I need a controlOf helper: when the receiver is the viewport of its parent QAbstractScrollArea, the area is the target. I check both receiver and target, since either may own a menu. The text-view case already walks up parents, so nothing is lost there. Scroll bars have their own menu and join the line-edit and spin-box list. Labels keep theirs only when mouse selection is on, because a plain label has none. A widget that pops a menu up in its press handler is caught differently. By the time the context event comes, a popup is already active, so I step aside whenever activePopupWidget is set. Our own menus are excluded earlier by the QMenu receiver check.

In context mode, mousePressed lets every QMenuBar press through so that menus open as usual. A bar action without a submenu, though, is a command, and clicking it just runs it. I will look it up with actionAt. Submenu titles, separators and empty space still pass. A command becomes the selected item, with m_inMenu set, exactly as a menu item would. The existing deferred path already does LeaveContextMode, swallows the release and shows help on a zero timer after the click, and both cases need it. I will pull it into leaveForHelp, which takes a callback. The callback sets the target or the item and returns false when the QPointer has gone, so help is skipped for a widget or action destroyed in between.

For F1 inside a menu, activeAction may be null. Then the menu's own menuAction is the better subject, since asking about nothing gives no help.

menuItemContext climbs through menuOf, which only knows QMenu, so bar commands get no form to look their context up in. I generalise it to find the menu or the menu bar the action is shown in. At each step it also tries the item's submenu as a name, since contexts may be registered on the QMenu object rather than on its action. The climb then goes on only through a QMenu parent, and the 32-step bound stays.

Tests should pin down several cases. A quick right-click with a small move leaves the popup open and issues no help request. A later left click on its first item requests help for the original point. The button under the point is not clicked. A table with a custom policy gets its signal, and one with an actions policy gets its menu and action. A window that pops its own menu on the press keeps it, and its items still work. The header declares notePress, noteDrag, leaveForHelp and the two new members.